The help that trevalk prints leaves users on their own in two ways. It never says where the bundled template map (ruvivare.dat) lives after installation, so users have to hunt for it before they can make maps. It also gives Unix-only advice everywhere: it mentions /dev/stdout as an output choice and points to the trevalk(1) man page, and neither exists for someone running trevalk.exe on Windows. The help should say where the installed template is, give a copy command the user can paste into their own shell, or say plainly that the template is missing. It should also give Windows users guidance that applies to Windows.

Right now printhelp writes one fixed block. It gives the usage, the six arguments, the help and version options, and a closing paragraph on QUENDREL_SEED that ends with "See trevalk(1)". The outfile entry says /dev/stdout sends the map to standard output and the run's text to standard error. That is true on POSIX but means nothing on Windows, and Windows has no man page either. Nothing in the help tells the user where the template that ships with trevalk ended up, even though it is needed to build a map.

The install layout is known at build time through TREVALK_TEMPLATE_FOLDER, which is a path relative to the program's own folder. So I can find the template by taking the folder that holds the running executable, appending that relative folder and "/ruvivare.dat", and resolving the result to a full path. I'm adding programfolder and existingfullpath to the files module. On POSIX they use realpath on /proc/self/exe and on the joined path. On Windows they use GetModuleFileNameA and _fullpath, after checking that the file exists. If either step fails, installedtemplate returns null, and the help then says the template is not where an installation puts it. I prefer this to printing a guessed path. A relative or unresolved path would be wrong the moment the user runs the help from another folder.

The copy command has to be pasted into the user's shell, so quoting matters. On Windows I wrap the path in double quotes for copy. Windows paths cannot contain a double quote, so that is enough. On POSIX I print the path bare if every character is in a conservative set of letters, digits and "/._+-", which keeps the usual case readable. Otherwise I wrap it in single quotes, and each embedded single quote becomes the sequence that closes the quote, escapes the quote and reopens it. The buffer size comes from strlen(folder) plus the two sizeof terms. Each sizeof counts a terminating null, and those spare bytes cover the separator slash and the final terminator. snprintf is bounded by that size anyway.

To make the platform split I need kPlatform from platform.h. The help has to become several fputs calls, so the outfile text and the closing pointer can differ by platform. The QUENDREL_SEED sentence stays the same apart from its last clause, which names README.md beside trevalk.exe on Windows and trevalk(1) elsewhere. The preview tool's help gets the same README-versus-man-page choice through a %s argument. One edge case is the root folder. programfolder keeps "/" on POSIX, and on Windows it keeps one character, so the joined path may show a doubled slash, which still resolves. On non-Linux POSIX, /proc/self/exe does not exist, so the help honestly reports the template as missing.

The loader's library name also changes, to libquendrel.so.1 on non-Apple POSIX, to match what the run-time package provides. That is a separate fix that ships alongside this one. It does not affect the help text.

Tests should cover the following. printshellword should leave plain paths untouched, should single-quote paths that contain spaces, and should turn an embedded quote into '\''. The help should print the missing-template sentence when the template is absent, and the full path plus a cp command when it is present. On Windows builds the /dev/stdout text and the man-page reference should not appear.